An exported site can't be checked with ordinary tools. Only our own verifier reads manifest.json, while archivists expect a SHA256SUMS file that `sha256sum -c` accepts. It should be on by default and possible to turn off where another manifest takes its place.

When served, the site should also install as an app that keeps working offline, with an icon taken from the first page of the contents.

Two accessibility gaps need fixing. Keyboard and screen-reader users have no way to skip the navigation, and inline pictures have empty alt text. The music player also doesn't expose the song's sample rate to the page.

Today `SiteBuilder` finishes by writing whatever `options_.more_files` supplies and then the manifest. The manifest is the only record of digests. Every page head links the stylesheet and goes straight into the navigation header, and `<main>` has no id. Inline pictures are emitted with `alt=""`, which hides them from screen readers even when the line around them says what they show. The music `<audio>` element carries its class, its playback attributes, its source and its title, but nothing about the song's rate. `song_rate_` is already known to the builder but never reaches the page.

For checksums, I write the SHA256SUMS file after `write_manifest()`. I build it from `site_.files()`, which already holds the digests recorded as each file was written, so nothing is hashed twice. Writing it afterwards means the manifest doesn't list it. The verifier therefore has to treat `kChecksumFile` like `kManifest` when it looks for strays, and compare the file against manifest.json instead. I put it behind `options_.checksum_file`, defaulting to true, because a BagIt package carries its own payload manifest and a second checksum list inside data/ would just be noise.

The offline files go in before the manifest, next to `more_files`, so they are listed and verified like any other file. They need an icon. I keep the image of the very first laid-out page while it is written, in the layout callback when `i == 0 && number == 0`. That is probably the first article in contents order. I store it in a new `first_page_` member rather than re-laying the page later. Each page head then loads the offline script with `defer`, so reading stays script-free and still works from file://. The registration presumably has to do nothing when the site is not served, and that needs a look in the offline script itself.

For navigation, I add a skip link to `#main` at the top of the body and give `<main>` an `id` and `tabindex="-1"`, so that focus actually moves there when the link is followed. For inline pictures, the alt text should be the words on the picture's line, since the picture illustrates them. I strip leading spaces, because lines are laid out in fixed cells. If nothing is left, I fall back to naming the piece of `screen::kInlinePicturesMember`, counted from one. The text goes through `html_escape`, since line text can contain quotes or ampersands. The `data-rate` attribute on the audio lets music.js know the song's rate. The only guaranteed effect is that the page now exposes it; the script's use of it needs checking.

Other pieces must move with this. The export test that walks every file name must now accept SHA256SUMS even though it doesn't match the plain-name pattern. The verifier now also flags folders that hold no listed file, which still needs checking against the offline files' layout. The header comment in site_export.h should mention both the checksum file and the offline app.

Tests should pin several things. The checksum file's lines should match the manifest's digests and paths in the form `sha256sum -c` reads. verify-site should pass on a fresh export and report a tampered or missing SHA256SUMS entry. Turning `checksum_file` off should leave no such file. Every page should have a skip link whose target exists. An inline picture on a line with words should get those words as its alt, and a picture on a blank line should get the fallback. The audio element should carry the song's rate.